Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit. Some continuation lines are indented with tabs instead of being aligned under the expression they continue. In a few files the project headers are out of order, with the "contract/" includes placed after others. This clutters reviews, because any real edit picks up unrelated whitespace churn once someone runs the formatter. The goal is for these files to be exactly what the project's formatter produces, with no change in behaviour. That way later changes touch only the lines they mean to.

In this ELF test file a few statements overflow the line limit or wrap in a way the formatter would not choose. Examples are the header comparison in the OpenElf test, the ELFCLASS64 case in ReadProgramHeader, the expected entries vector in IterateProgramHeaders, and the ternary that builds the expected warning string in RefusesTablesItCannotRead. Other files have the same drift: long calls such as rt::map and map_anonymous, wrapped conditions in open_image, and include blocks where "contract/integers.h" or "contract/handoff.h" sit after "execve/" or "layer/" headers. The cause is code written or edited without running the formatter, not a logic problem.

I apply the formatter's output as it is and do not hand-tune any lines. That means accepting some odd-looking results, such as the three-element initializer list being aligned after the opening brace, and the ternary breaking with "?" and ":" on their own aligned lines. Hand-picked layouts would drift again on the next formatter run, and the whole point is a stable baseline. Include reordering is only safe if the headers do not depend on their order. Moving "contract/integers.h" ahead of the execve and layer headers should be harmless, because it probably only declares integer types. That assumption still needs a quick check through a full build.

There are edge cases to watch. Digit separators like 0x1'0000'1000 must come through the reflow untouched. Breaks inside string concatenations must not change the expressions themselves, for example the "brisel warning: " prefix combined with std::to_string(result.fd) and *c.warning. In the multi-line EXPECT_EQ calls, the streamed `<< c.name` and `<< host` messages have to stay attached to the right assertion.

No new tests are needed. The check is that the build still succeeds and every existing test passes unchanged, which shows the edit is whitespace and ordering only. Running the formatter again afterwards should produce no further changes in these files. Other files in the tree may also need the same pass, and I will format them together so the tree settles in one step.